Two test files each define their own fake sound output that records every played path. One keeps its list through a shared pointer and the other through a raw pointer. The copies can drift apart. The tests should share one recording fake that the app tests and the UI tests both use. That removes the duplication and gives one place to change how playback is recorded.

At present the cue-output test defines a private `RecordingOutput` that holds a `std::shared_ptr<std::vector<std::string>>` and appends each path passed to `Play`. The sound-effects dialog test has an almost identical class that holds a raw `std::vector<std::string>*`. I want a single `ui::test::RecordingOutput` in a shared test header. I base it on the raw-pointer form, because the dialog test already passes `&played_` from its fixture in `init()`. The cue test is then the one that has to adapt. It includes the header by a relative path, since that header sits beside the UI tests.

The catch is lifetime. `ui::SetSoundOutput` installs the output, and the test never uninstalls it. Today the shared pointer keeps the vector alive for as long as the output lives. With a raw pointer, a local vector would die at the end of the test while the installed output still points at it. I make the vector `static` in the cue test so it outlives the output, and I note why in a comment. The checks stay the same. No path is played while sound is off. Once sound is on, a blank or empty file for a cue plays nothing, and the recorded list is exactly the launch and twister files. A static vector is not cleared between runs, which should be fine here because the test runs once per process. That is worth remembering if the test is ever repeated.